The spectrum analysis view is welded to the main window. It is built from the window itself, reads its settings through it, and splices itself into the window's agent link reply handler and poll controller. It also keeps its own tally of link health, separate from everything else that reports on the link. So it cannot be built or tested without the whole window, and two places can disagree about the link's state. The analysis view should depend only on the polling session and the drawing surface, take link health from the one shared source, and behave exactly as it does now.

Today PlotAnalysis takes the TForm1 and a timer service, and makes the form its QObject parent. It reads its settings through form_.ini(). In the constructor it wraps FormAgent1->OnSendString: it keeps the previous handler, calls it, and then decides for itself whether the reply counts as good. That decision depends on the global Identified flag and the kIdentificationRequest/kReportSlaveId constants. Link start, stop and identification refusals reach it through a LinkEvents PollListener registered with the window's poll controller. The window also calls the public linkStarted()/linkStopped() hooks. On top of that it keeps its own LinkHealth and a wrongCrc_ counter.

This is fragile in several ways. The handler chaining depends on construction order. The header drags in PollController.h. The link health the warning shows is computed here, apart from whatever else watches the link. The window is moving its polling into a session object that owns the link, the records and the health. TrafficMonitor and OverviewWindow are being moved onto that session and a plot surface as well. The analysis view should follow the same path instead of staying the last thing that needs TForm1.

So the constructor will take a Session, a PlotSurface and the timers. The QObject parent becomes surface.widget(), and settings come from surface_.settings(). Instead of intercepting OnSendString, I take finished exchanges from the session through a private exchangeFinished(const Exchange&). Lost requests come through requestLost(). linkStarted/linkStopped become private reactions to the session rather than hooks the window must remember to call. I drop health_, wrongCrc_ and the listener, and with them the public health() accessor, because the session already holds that state. I considered keeping the form but narrowing it behind an interface. That would still leave the reply-handler splice and the duplicate health counter, so I am not doing it. A small maxFreq() helper will probably replace direct reads of window state for the frequency axis; I still need to check where that value comes from now.

There are a few edge cases. The session may already be running when the analysis is built, for example after the registration of a stored automatic start. So the check timer starts enabled when session_.health().running() is true, not always disabled. stalls_ stays local and still lasts only until the next good reply, which now means the next good exchange. paintSpectr draws the spectrum the session showed last. lastTime_ still keeps a repaint from being counted twice in the traces. The window must build the analysis before it connects the session, so that the traces see each record as it is shown.

Other code has to move along with this. TForm1 gains the session creation and connection step, and passes *session_ and itself as the surface. The cpp drops its includes of MainWindow, OverviewWindow, RecordBar and TrafficWindow and takes the session and surface headers instead. The chained handler and LinkEvents go away. Any callers or tests that used analysis.health() need to read the session's health instead; I still need to find them all.

Tests should pin down several behaviours. The link warning should arm whenever the link starts, including when the session is already running at construction. A good reply should clear the stall part of the warning. Wrong-CRC and exception counts shown in the overlay should match the session's health. Settings should be read from the surface's store. The analysis should also build and paint against a session and surface with no main window present.